Texts the unit reports, such as identity strings, firmware and ROM versions and scan set names, are stored exactly as received. A double quote, a stray line break or a very long text can break a data file line, and then the file does not read back the same. Every such text should be kept in a form the data file can carry and return unchanged.

Right now each reply handler copies the text straight from the unit. versionText cuts at the line end and drops trailing non-digits. memberValue and ScanSetNameReply just take the text up to the line end. When a file is loaded, withoutTrailingCr strips CRs at the end, and scan set names are read as they are. Nothing handles a double quote, which would end a file field, and nothing limits the length. So a quote or an overlong text corrupts the line that is written.

I'll declare one function next to the file constants, plus a length limit, kMaxUnitText at 1000. Every reply path and the file reader will call it, so a text stored from the unit and the same text read back from a file come out identical. It cuts the text to the limit, turns a double quote into an apostrophe and CR or LF into a blank. One shared function avoids handling quotes differently in each place.

For versions, the cleaning has to come before the trailing non-digits are removed. Otherwise a version read back from a file could differ from the one that was written. On the read side, trailing CRs still go first, before the cleaning, so older files load as before.

The test should pin down that plain text passes unchanged, that quotes and CR/LF are replaced one for one, and that a long input ends up exactly kMaxUnitText long.